When a movie is run through kelvora-swf's run command, Date reads the machine's clock and time zone. So the same movie prints different dates on different machines and at different times, and it cannot match the recorded conformance traces. Runs should instead use a fixed, reproducible calendar that the caller can override.

Right now parseRunArgs fills RunConfig with the movie, budgets and output paths, and runMovie copies a few of those into HostOptions before calling installEngineHosts. Nothing sets Date's clock or zone, so the script engine falls back to the machine's. The recorded traces were made at 2001-02-02 22:20:06 UTC, in a zone 5 h 45 min east of UTC. I want RunConfig to default to that epoch in milliseconds and that offset in minutes, with --epoch-ms and --utc-offset to override them. runMovie then passes both into HostOptions.

The plumbing lives in HostOptions and avm1::EngineOptions as optionals, so the widget keeps the real clock by leaving them unset. Only the tool sets them. I'm not freezing time outright: the engine adds the movie's own timerMs to the start epoch, so Date still advances as the movie plays. A test should run a movie that prints new Date() and getTimezoneOffset, and check the output is the same on any machine. It should also check that passing either flag changes the result.